The PNG test covering colour types and depths trips an ambiguous-else warning on some compilers. That breaks builds that treat warnings as errors. The test should compile cleanly under those settings and still check exactly the same things it checks today.

In ColourTypesAndDepthsMapToFormats, the last check of each case reads pixel index 15 at (0, 1). It runs only when c.File.Height is greater than 1, and it is written as an unbraced if whose body is a single EXPECT_EQ with a streamed c.Name. GoogleTest assertion macros probably expand to an if/else or switch construct. Putting one directly under an unbraced if is what compilers flag as a dangling or ambiguous else. With warnings as errors, that fails the build even though the logic is right.

I will brace the if body. A pragma to silence the warning would hide it for the whole file, and dropping the height condition would read a second row that single-row cases do not have. The two for loops just above also have unbraced EXPECT_EQ bodies, but a for statement has no else to pair with, so they can stay as they are. The height guard, the expected value 15 and the streamed message all stay the same, so the test pins down the same behaviour and needs no new expectations.